When a parameterized case in the command-line tests for korvan (the usage, stub-run and broken-host cases) fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should show the case's name instead.

Today the parameter structs Usage, StubRun and BrokenHost have no printer. When a TEST_P case fails, or gtest lists the parameter, it falls back to dumping the struct's bytes, which means nothing to a reader. Each struct already has a name field, and that field is the natural label. So I give each struct a PrintTo overload that writes only c.name. gtest finds it by argument-dependent lookup as long as it sits in the struct's namespace next to the struct.

I am not writing an operator<<, because that would put a printer in scope for general use when only gtest needs one. Printing just the name also keeps the args vector and the other fields out of the output. The same pattern is going into the other parameterized test files. It is worth a quick check that no other printer exists for these structs, so there is no ambiguity. Test results do not change; only the failure output improves.